Configuring one grid column takes two separate calls on the data model, one for the field and one for the title, so every caller repeats the pair and the model passes through a half-set state between them. One call that sets the whole column is wanted.

Today the model exposes `setColumnField` and `setColumnTitle` as separate calls. `DbGrid::setColumn` always calls them back to back, and the column-layout test does the same. Between the two calls a column shows its new field under whatever title it had before. Each call probably also goes through `rebuildColumns` and notifies views on its own. I want a single `setColumn(column, fieldName, title, alignment)` so the layout changes once. Its alignment defaults to `Qt::AlignLeft | Qt::AlignVCenter`, so callers that do not care about alignment can leave it out. Instead of keeping `rebuildColumns`, I add a small `shownBefore(count)` helper. It probably counts the shown layout columns ahead of a position, so a model column can be found without rebuilding a whole table. `followDataSet` is used only by `setDataSet`, so its connections can move inline there, and the trivial constructor can live in the header.

Every caller has to move over. `DbGrid::setColumn` becomes one call. The column-layout test sets field, title and `Qt::AlignCenter` together. The consistency test's call on column 6 has to pass a title. The `modelColumn` contract stays as it is: it returns -1 while a column is hidden. Tests should pin down that the cell text and the header title both follow one call. They should also check that after hiding and re-showing columns and reassigning column 6, `columnCount()` is still 6 and the model stays consistent through later inserts.